Scans and copies currently treat anything that exists and is not a folder as a file. A named pipe makes a copy hang until some writer appears. A device such as /dev/zero is read without end. A scan of "/" walks into /proc, /sys and /dev. Copy failures vanish without a reason.

Wanted: only regular files count as files, and only they are copied. Virtual file systems are kept out of scans. A failed copy reports why, so the caller can name the file.

Today IsExistingFile stats the path and accepts anything that is not S_ISDIR, so pipes, sockets and devices pass as "existing files". CopyContents opens the source with a plain O_RDONLY, which blocks on a named pipe until a writer turns up. It then reads until end of file, which never comes on /dev/zero. It also catches every Failure and returns nothing, so the caller cannot tell a copy that failed from one that did nothing.

I narrow IsExistingFile to S_ISREG after following links. I replace the silent copy with CopyRegularFile, which returns an Outcome<void>. Its description is just the reason, such as "it is not a regular file" or the errno text, so the caller can word the message itself. Checking the type with stat before opening is not enough, because the open itself still blocks on a pipe. So I open with O_NONBLOCK and check the opened descriptor with fstat before reading anything. CopyFileChecked keeps its quiet contract and probably builds on the new call; that still needs a look.

The attribute mapping also needs work. It should add archive for regular files and give a pipe a total of 0. It should mark mount points of virtual file systems, and folders like .Trash-1000, as hidden plus system, so the scan's protected-folder test skips them. A link to such a folder also carries the reparse-point bit. I move the attribute enum and FileAttributesOf into common/fileattributes.h and include it here, so existing callers keep compiling. The scan's folder listing should take only DT_REG entries as files, stat-ing links and unknown types.

Tests need to pin down several things:
- a FIFO and /dev/zero are not existing files
- copying a pipe fails promptly instead of hanging
- the attribute total for each case, including /proc, /sys, /dev, a trailing slash, a link to /proc, and /usr as a plain directory